The rule code looks up a document sender's language through the whole routing Utility object. It builds a Utility just to fetch one directory user. This code should depend only on the narrow user lookup. It should still raise when the sender is unknown, and the returned language id should not change.

Today SenderLocale builds a Document to get the sender of the document, then builds a Utility and calls GetAUObject(sender)->LanguageID(), converting it through Variant to int32. The only thing it needs from Utility is the user lookup, yet it pulls in velmora/routing/utility.h and constructs the whole object. Other callers (notification dispatch, EDI push, workbook push) are moving to the focused routing helpers in routing/users.h. So I swap the include and call routing::users::BoundUser(sender). I keep the Variant(...).ToInt32() conversion, because LanguageID probably still returns text.

The comment promises a raise when the directory does not know the sender. I need to confirm that BoundUser keeps that behaviour rather than returning null. A test should pin two cases: a known sender yields its language id, and an unknown sender raises. Nothing else in this file uses Utility. The header can go once I check that the rest of the file compiles without it.